The playback-menu test that picks Start by its mnemonic no longer finds the menu. The main window's commands are now owned by the window rather than by a menu. The test should locate the menu that actually shows Start, so that it keeps checking playback continues.

The test currently assumes the Start action's parent() is the playback QMenu and casts it with qobject_cast. In the main frame, every action is now built once by command(), which creates it with the frame as parent so the menu, the tool bar and the window-wide shortcuts can share it. With that ownership, the cast yields nullptr and ASSERT_NE stops the test before any menu is opened. I want the menu that lists the action, not its owner.

Qt records every widget an action has been added to in associatedObjects(). I walk that list and keep the entry that casts to QMenu. Tool bar buttons and the window itself are also in that list, so I need the cast to filter them out. If Start ever sits in two menus, the last match wins; either menu would do for this test. The rest stays as it was: pop the menu up, press S, and check that playback is still running once the menu has closed.